Starting the program with existing settings never loads the site database. The loading window runs against an empty loader, so there are no sites, and no real integrity check or "all sites loaded" message appears. This run's temporary folder is also never cleaned up when the program exits. Start-up should open the site table from the install settings and load it with visible progress. Closing the main window should remove the run's temporary folder, so that leftovers do not pile up next to the program.

Today StartMainState creates the program folder and "Submits", reads the install settings and loads Prefs.ini when it exists. It never builds a site database. TForm1::FormCreate falls back to app::EmptyLoadingServices, so the loading window has nothing real to do. The session's temporary folder exists only as a computed path, SessionTempFolder(state). Nothing creates it at start-up or removes it at exit, and the destructor is defaulted.

My plan is for start-up to create the session temp dir through the sitedb helpers, store it in MainState, and build a sitedb::SiteDatabase from the install settings and that folder. The loader then becomes a SiteDatabaseLoading over state.Sites, and nothing falls back to the empty loader anymore. Teardown goes into a new EndMainState, which the TForm1 destructor calls only when state_ is set, because FormCreate resets state_ on failure. I am keeping teardown in the app layer rather than in a Qt close handler so that it stays testable without events. The TempFolder helper is duplicated across test files, so both copies move to one shared support class.

The existing start-up test extends naturally. It writes a site fixture into the temp folder and heap-allocates the window so it can be destroyed mid-test. It then checks that Count() is 3, that "Beta" is loaded, and that the loading window's labels read "Checking integrity of the site database..." and "All sites loaded.". It also checks that SessionTempDir exists while the window lives and is gone once the window is destroyed. The fixture helper and the label texts probably need confirming against the loader.